The import wizard looks wrong on desktops with a dark palette or with no freedesktop icon theme. When the second tree is enabled, its background becomes the tooltip colour while its text keeps the normal palette colour, and in dark palettes the text is unreadable. Without a theme, the wizard's tree nodes and the large folder picture fall back to generic style glyphs, unlike the rest of the application. The picture is also drawn at 96 logical pixels without regard to the screen's pixel density, so it looks blurry on high-DPI displays. The wizard should use the same icon source as the other windows, look sharp on every screen, and stay readable in any palette.

Today the wizard builds its icons through a local helper, Themed, which asks QIcon::fromTheme for a freedesktop name and falls back to a QStyle standard pixmap. ImageListIcon caches four icons (root, closed folder, open folder, document) and needs a QStyle pointer passed in from SetNodeImage. The constructor walks a list of candidate names (document-import, folder-documents, folder) and takes the first the theme has, defaulting to the style's open folder. It then calls pixmap(96, 96), which ignores devicePixelRatio. RadioButton2Click paints TreeView2's Base with the dialog's ToolTipBase colour.

The rest of the UI is moving to a shared ThemeIcon(name) in ui/shell/theme_icons.h. The main actions, and the folder tree with names like folder-locked and server-database, already use it. Judging by its call sites, it resolves a name from the theme or from a bundled set, so the style fallback is probably no longer needed. I'll drop the local Themed helper and the style parameter of ImageListIcon and call ThemeIcon with the same four names. The caching in ImageListIcon stays as it is. It no longer depends on which style was passed on the first call, which was an odd coupling anyway. For the big picture I'll ask for folder-documents directly, which removes the candidate loop. This relies on the shared set probably providing that name when the theme lacks it. I should check that before relying on it, because otherwise the label could end up empty. I'll request the pixmap as QSize(96, 96) with devicePixelRatioF(), matching what the warning dialogs now do for their 32-pixel icons.

The tooltip colour is the readability bug. ToolTipBase is usually a pale yellow even in dark palettes, while Text follows the dark scheme and is light. The folder pane stops doing the same trick on its tree, and here I'll use the palette's own Base. The palette is still copied from TreeView2 and set back, so the enabled look is explicit and the tree keeps whatever else it had. Dropping the setPalette call entirely would also work. However, the disabled branch probably adjusts the palette too, and that branch needs a look to confirm the toggle still restores correctly.

On edge cases: clamping in ImageListIcon keeps an out-of-range index from writing outside the cache, though the switch still keys on the raw index. That behaviour doesn't change. The pixel-ratio pixmap is taken once at construction. If the window moves to a screen with a different density, the label keeps the old pixmap, which is acceptable for now. Since QStyle is no longer used here, the include may become removable, but other code in the file may still need it.

A test should check that after RadioButton2Click, TreeView2's Base equals the dialog palette's Base, not ToolTipBase. It should also check that Image1's pixmap has a devicePixelRatio matching the widget's, and that the node icons for all four image indices are non-null with no icon theme set.